The player-record summary (game count, mean and median turns, mean skill cost, mean luck, best game) can only be built from the full list of reviewed games. As the recorded history grows, the statistics view would have to hold every game just to show a few figures. The summary should also be computable from totals per turn count: how many games took each number of turns, their best score, and their summed skill cost and luck. The figures must match what the full-list summary gives today, including the median and which game counts as best.

Today Summarize walks the vector of GameReview, sums turns, skill cost and luck, and tracks the best game: fewest turns, ties broken by higher score. It also copies every turn count into a vector and sorts it for the median. Everything depends on having each game in memory. But all of these figures can be recovered from one small record per distinct turn count: the number of games, the best score, and the summed skill cost and luck. Totals like these are probably cheap for the history store to produce directly.

So I will add a per-turns aggregate and a second entry point that builds a PlayerRecord from a list of them. Summarize then becomes a thin wrapper. It fills a std::map keyed by turns, so the groups come out ascending, and hands them over. Because it still has the real games, it keeps its own best-game tracking and overwrites best with the full GameReview. I am not keeping two independent implementations, because a single computation from groups means the two paths cannot drift apart. From groups alone, best can only be a GameReview carrying the turns and best score of the first group. Callers of the grouped path have to accept that the other fields are left at their defaults.

The grouped path assumes the groups are sorted by ascending turns and that each has at least one game. Otherwise front() would not be the best game, and the rank walk would be wrong. Mean turns is turns weighted by game count, divided by the total. The median is the average of the turns at ranks (games-1)/2 and games/2, found by walking the cumulative counts. This matches the old odd/even formula on the sorted vector. With no games at all I return a default PlayerRecord before touching front(). In Summarize, a group's bestScore starts from its first game's score, not from zero, so negative scores still work.

Tests should check that both paths agree on varied samples and that the median is right for odd and even counts, including when the two middle ranks fall in different groups. They should also cover that an empty input gives zero games, and that ties on turns pick the higher score as best.